PathTotalLength takes an integer unit code, and callers must know magic numbers such as 6 to get plain points. Units outside the known codes cannot be used at all. The length function should instead take the conversion directly, so any unit or ratio works and the call reads clearly.

Right now PathTotalLength sums MeasuredOpenLength with the closing Bezier for closed paths. It then multiplies by PointsToUnit(unitCode), which looks the code up through IsMeasuringUnit and Unit(...).lengthFactor and falls back to 1 for anything else, and finally divides by scale. That ties the geometry code to the text units header. It also makes callers like DividePath pass a bare 6 just to mean "points". I'll have the function take a double unitFactor, the length of one point in the wanted unit, and drop the helper and the include. Anyone who has a unit code probably converts it at the call site instead.

DividePath then passes 1.0. Other callers still need a look. A test should pin points at factor 1 (72 for a 72-point line), 25.4/72 giving 25.4, the scale division (0.01 giving 2540), 1/12 giving 6, and a closed square totalling 40.